On the acquisition screen, the mode's guide text is always drawn at its fixed place beside the status text. A record's titles above the frame, such as the gather title, can stand there, and the two then print over each other. The line banner has related faults. It can land on top of key bar A in the top row. When the window's right edge is blocked, it gives up too easily. After a new line empties the screen, it still dodges the previous record's titles and extent. The guide text and banner should always read cleanly and stay in sight, clear of each other and of whatever is actually on screen.

Today `UpdateStatusBar` writes the guide text at (1700, -68) unconditionally. `DrawLineBannerOf` builds three candidate rows. The top row holds only the status text from 1400. The second row holds the guide text, assumed to be at 1700. The third row is empty. Each row then takes on every rect in `layout.topTitles` that reaches into a band of `kBannerHeight` below its y. `PlaceBanner` tries the banner at `x` on the first row. If that overruns the window, it tries only one spot, `max(edge - width, 0)`, on each row, and otherwise falls back past the edge. Nothing ever moves the guide text. Key bar A, which starts at 10 on the top row, is not among the top row's texts, so the banner can land on it. The rows also read `topTitles` and `rightExtent` even when the store has no traces. On a new line's empty screen after an image, that stale layout still steers the banner.

So there are three causes. The guide text has no notion of titles. The banner's rows omit the key bar and trust a stale layout. `PlaceBanner` considers only the right edge. For the guide to dodge the gather title, that title must also be registered in `topTitles`. `DrawGatherTitle` therefore has to push its extent there, which means it needs a mutable `Workspace`.

I'll compute the guide's position in one function that both the painter and the banner use, so the banner's second row reflects where the guide really went. `UpdateStatusBar` then takes the position as a defaulted parameter, `kGuideTextPlace`. That keeps other callers unchanged. The guide stays put if it is clear of the titles or if its width is 0. Otherwise it moves past the titles it meets while it still ends inside the window. Failing that, it steps left before them, walking from the rightmost title. If stepping left would push it under `kScreenLeft`, it goes past them after all and may run off the window. A guide shifted left could in principle sit under the status text. I accept that for now; it still needs a look with real title widths.

For the banner, I considered just dropping it to the third row whenever the right edge fails. But a row with titles might still have room just before one of them. So on each row, `PlaceBanner` will collect candidates: the right edge, and the spot `kGap` left of each text. It sorts them rightmost first and takes the first one that starts at or after `kScreenLeft`, ends inside the edge, and is clear of every text on the row. The full fallback stays as before. The title band narrows to the 45 units the banner's text occupies, so titles that only graze the row's gap no longer disqualify it. Texts with `right <= left` are ignored as empty. When `TraceCount()` is zero, the titles list is empty, and `rightExtent` counts as 0, so the banner starts at 1250.

I'll expose `LineBannerPlace` and `GuideTextPlace` and make the drawing functions thin wrappers. I'll also pull the key bar text into one helper shared by drawing and measurement, so the top row's key-bar width matches what is actually drawn, bar B included while Shift is held.

Tests should pin down several cases. The guide stays at (1700, -68) with no titles. It sits past or before a gather title that overlaps it, depending on the window width. The banner never overlaps key bar A. It picks a spot before a title when the edge spot is blocked. After a new line empties the screen, it ignores the last record's titles and extent. An unknown window width (`visibleRight <= 0`) should keep the banner at its first-row place on the top row, and should put the guide past the titles.